When a level has several blue keys but no blue door, the check reports only one key's cell, and nothing guarantees which. It should always name the first key in row-by-row reading order, so the reported location is predictable and stays that way.

In the table-driven test for level checks, clearing the cell at (4, 1) removes the blue door and yields "a blue key but no blue door" pointing at CellPos{3, 1}, which is the only blue key. With a single key, that case cannot tell whether the checker reports the first key, the last, or whichever its scan or container happens to reach. If the scan order or storage of found elements changes, the named cell could quietly shift. I need to check how the checker collects keys and confirm it keeps the first match in row order rather than overwriting it with later ones, and adjust it if not.

To pin this down, I am adding a case that removes the door as before and also places a second blue key at (0, 2), which lies in a later row than (3, 1) but a lower column. The expected message and cell stay identical, CellPos{3, 1}. This shows that rows outrank columns and that an extra key does not replace the first one. A short comment on the case states the rule so the expectation is not mistaken for an accident.